On forms built with layouts, pressing Tab jumps around in child-creation order instead of going row by row through the controls as they appear on screen. For example, the user window's boxes are not visited in reading order. Tab order should follow what the user sees, even when ArrangeTabOrder is called before the window is first shown.

ArrangeTabOrder collects the container's controls by their places and chains them with QWidget::setTabOrder, once, at call time. Forms usually call it while building, before the window is shown. At that point a layout has not yet placed anything, so every control still sits at the same corner. The sort then falls back to child order, which on a form built out of sequence is wrong. I don't want each form to remember to call it again after show. Instead, ArrangeTabOrder will do its work now and, if the container is not yet visible, do it again on first show through the onFirstShow helper in guard.h. By then the controls have their real places. A container that is already visible keeps the single immediate pass.

The test builds three edits stacked at 0,0 in reverse child order and puts them in a QVBoxLayout in the other order. It arranges before show, then shows the dialog. It checks that the y values really increase, so the setup is valid, and that the focus chain runs first, second, third.